The knee band's batched search repeats every bisection step separately for each search in the batch. In practice the threshold gains in a batch are often close together, so the early steps usually come out the same for all of them, and that work is wasted. This search runs often, so the cost adds up. It should skip the duplicated effort while returning exactly the same knee values and the same open flags for every search, for any batch: identical thresholds, widely spread thresholds, and thresholds near the band's limits.

Today `CompressorKneeBand::search` copies each search's threshold into a local array and seeds every lane with `first`, `lowest` and `highest`. It then runs all `steps` iterations for every lane. On each step it forms s = t k. If s reaches `takeFrom`, the upper bracket moves down; otherwise the lower bracket moves up. The next k is the geometric mean of the two brackets. Along the way it tracks `gap`, the largest min(s − keepTo, takeFrom − s), and the least product, so that at the end a lane counts as open if some step landed strictly between keepTo and takeFrom, or below keepFrom, or if `admits` rejects the pair.

The cost is that each lane pays for every step even when the lanes agree. Because the float product t k rises with t at a fixed k, I can take the smallest and largest t in the batch. If both settle a step the same way, either taking or keeping with the product inside [keepFrom, keepTo], then every t between them settles it the same way. So I can advance one shared k with its `sharedLo` and `sharedHi` until the extremes disagree or one of them lands in the open region, and then hand those values to the existing vectorised loop for the remaining steps. The monotonic argument relies on k being positive. I believe the bracket values keep it so, but I should confirm `lowest` stays positive. Keeping the per-lane loop as it is, rather than trying to split the batch into groups, keeps the vectorisable structure and adds only a short scalar prefix.

Skipping `gap` and the least-product update during the shared steps must not change the flags. A keep step has s ≤ keepTo and s ≥ keepFrom, so its gap term is non-positive and it cannot push the least product below keepFrom. A take step has takeFrom − s ≤ 0, so its gap term is non-positive too. But the least-product check is only unaffected if takeFrom is at least keepFrom. That is probably the ordering `boundsFor` produces, and I need to check it, including the all-infinite default. A NaN threshold fails every comparison and falls to open, but unless it is t[0], `std::min` and `std::max` pass over it, so it does not end the shared prefix. The prefix reads t[0], so count has to be at least one. I should check that callers never pass an empty batch.

I'll put a small private `decide` helper and a three-way `Settled` enum in the header, so the shared loop reads as "how do these bounds settle this step". The local array `least` clashes with the new scalar minimum, so I'll rename it `smallest`. The step counter moves out of the lane loop so that it continues from where the shared prefix stopped.

A test should run batches through both the old per-lane logic and the new path and require bit-identical `knee` and `open` outputs. It should cover a single search, batches of equal thresholds, widely spread thresholds that diverge on the first step, thresholds whose products sit exactly on keepFrom, keepTo and takeFrom, and a batch that contains a NaN.